When a chip is programmed, the run's summary lists only segments whose record command failed and segments whose audio file is missing. If the player fails to open or play a file, the chip quietly records silence, and the run still looks clean. A caller that keeps a record of what each chip got also cannot tell which files went in, at which addresses, or in what state those files were when they played. The summary should report segments that did not play. It should also list every marked segment the run reached, with its file, addresses, whether it was really recorded, and optionally a digest of the file taken just before it played.

Right now RunRow sleeps kPauseMs before each marked row. It then calls player.Open(), sends the record command, and calls player.Play(), but it ignores what both player calls return. RecSummary only has unrecorded and missing, so a segment whose sound never played is indistinguishable from a good one. I'll keep the result of Open(), call Play() only when Open returned audio::kAudioOk, and add any other code to a new unplayed list. The code stored is the player's result, not the driver code. Each reached segment also gets an entry holding the row, filePath_, start_ and end_, and a recorded flag. That flag is true only if the record attempt did not fail and playback succeeded.

The digest is an optional std::function on RecJob, so a GUI caller that doesn't set it loses nothing. I'll compute it inside the pause: PauseBefore works out the deadline first, hashes the file, then sleeps for whatever is left, clamped at zero. That way hashing doesn't stretch the pause unless it takes longer than the pause itself. Because the hash is taken at that moment, it matches the file as it is when it plays. digestRow_ ties the stored digest to its row, so a stale digest is never attached to a different row. A missing file gives an empty string. Tests should cover a player failure producing an unplayed entry with recorded false, the ordering of reached, and that the pause time holds.